Every product's processor repeats the same cast of the active editor to the kit editor, with its own null check, just to read the requested UI size or to show a restored size. Each product also includes the kit editor header only for that. This lookup should be shared, with identical behaviour everywhere, so that it cannot drift between products.

Right now Tolvane::getRequestedEditorSize casts getActiveEditor() to MyEditor*. It reports getUIWidth/getUIHeight when the cast succeeds and 0 otherwise. showRestoredEditorSize does the same cast before calling showRestoredEditorSizeWhenOpen. Belvox, Rastrel and Vantrel have identical code, and the conversion code computes the same pair again. I'll give the restored-size module a requestedEditorSize helper that takes a juce::AudioProcessorEditor*, casts inside, and returns an empty MyEditorSize when there is no kit editor. I'll also change showRestoredEditorSizeWhenOpen to accept the plain editor pointer and cast it itself.

After that, this file only needs MyRestoredEditorSize.h, so the MyEditor.h include goes away. The zero fallback has to hold: MyEditorSize{} must value-initialise its width and height to 0, and that still needs a check. A test should confirm that with no active editor, or a non-kit editor, both outputs are 0 and the restore call does nothing. It should also confirm that an open kit editor still reports its UI width and height.